The app router is currently built with no shared state, so screens cannot reach the app's providers such as caches and services. The router should be built against the provider container the app owns, so screens can draw on it. The router tests need to keep passing once router construction requires that container, and the rest of the build needs to stay compiling.

Today makeAppRouter takes no arguments, and each router test calls it bare. It then calls widget(), navigates with go and push, and checks currentLocation, the logic_error on routes::kBuyServer without a server, and the error page for unknown locations. I'm changing makeAppRouter to take a ProviderContainer by reference, so the app's dependencies come from one owner. I prefer that to the router creating or reaching for a global container, because tests can then build a fresh, isolated container per case. In each test I'll declare a local ProviderContainer before the router. Declaring it first matters: locals are destroyed in reverse order, so the container outlives the router that probably holds a reference to it. The assertions don't change. These tests should still pin down navigation, the kBuyServer errors and the fallback page, now with a container in place.

Other spots probably need a look too. The app's own entry point has to own a container and pass it in. Two small compile fixes come up along the way. Modal::close calls remove on the overlay, and I'll call it through Gtk::Container& so the intended overload is picked. NullImageCache::load's co_return {} becomes an explicit empty Glib::RefPtr<Gdk::Pixbuf>. Neither is meant to change behaviour.